When a traced build process sends a stop signal to one of its children and then waits for that stop, as a shell or test harness does with WUNTRACED, the build hangs. The tracer catches the signal as a trapped stop and passes it back on resume. A traced process never stops for its parent, so the parent waits forever. Such a child should be allowed to stop and show up to its parent as it would untraced, even though it is then no longer followed. The started command is an exception: its parent is the tool, which waits for no stop.

Today handle_trap returns si_status for any signal stop, and mainloop resumes the process with it through pt_syscall. For SIGSTOP, SIGTSTP, SIGTTIN or SIGTTOU that keeps the child traced and running, so a parent waiting in wait4 for the stop never sees it. The only way to make the kernel deliver a real stop that the parent can see is to detach while handing the signal over. pt_detach therefore needs a signal argument, passed as ptrace's data. The existing caller that drops an unsupported ABI passes 0, and the test fake has to record the signal too.

I should only let go when the signal would really stop the process untraced. It must not be caught or ignored, and no SIGCONT may be pending. On FreeBSD a new proc_stop_needs_detach reads kinfo_proc over sysctl to decide. It returns 1 to let go, 0 for no stop, and -1 when it cannot tell, for example on a short read where it sets ESRCH. Anything other than 1, or a failed detach, falls back to passing the signal as before. The started command, stored as info->command, is never let go, since the tool itself is its parent. A released process leaves the registry and curthread is cleared. Because of that, mainloop must skip pt_syscall when lookup_proc no longer finds the pid. That replaces the old fire-and-forget call whose failure after an exec detach was ignored.

The test should replay FreeBSD's event order: the fork's return, the child's first SIGSTOP, the kill, the child's signal stop, then wait4. It should cover each stop signal, the no-stop, cannot-tell and failed-detach answers, a non-stop signal, and the started command. For each case it checks the questions asked, the detaches with their signal, the resumes, and that the process list ends empty.